Database backup copies are written into the backup folder with mode 0644, so anyone on the machine can read a copy of the database. The copy-building code also has no file-system operations for three things it needs. It cannot create an empty placeholder file. It cannot swap a finished copy into place so that the name always holds a complete file. It cannot read or restore a file's permission bits. Copies should be private to their owner, and the backup engine needs these operations on the file-system interface.

Today `LocalFileSystem::copy_file` opens the destination with O_CREAT | O_EXCL and mode 0644, so every copied file ends up world-readable, subject to the umask. For backup copies of a database that is the wrong default. I'll change the mode to 0600 and update the interface comment so callers know copies are owner-only. Other callers of `copy_file` will now get 0600 files as well, which probably needs a look. Where a caller wants the source's permissions preserved, the new `permissions`/`set_permissions` pair covers it: read the bits with stat masked to 0777 and return nullopt when stat fails, and set them with chmod, raising a FileError.

The backup construction builds under temporary names and then has to put the result in place. `rename_no_replace` refuses to overwrite, so replacing an existing copy would otherwise mean a window where the name is missing. I'll add `exchange` using renameat2 with RENAME_EXCHANGE, which swaps both names in one step. I call it through `syscall(SYS_renameat2, …)` rather than a libc wrapper, which older libcs lack. Some file systems reject it with EINVAL. `fail(errno, …)` should surface that as a FileError carrying EINVAL so the caller can fall back on plain renames. After the swap I sync the parent of `b`, as `rename_no_replace` syncs the parent of `to`. `create_file` makes an empty file with O_EXCL and 0600 and fails if the path exists.

The new methods are pure virtual, so every other FileSystem implementation, such as test fakes, must implement them too. Tests should pin down several things. Copied and created files are 0600. `create_file` refuses an existing path. `exchange` swaps contents and reports an error with errno kept. `permissions` returns nullopt for a missing path, and a round-trip through `set_permissions` masks bits to 0777.